The shared context type in the core layer carries installer start-up state, texts and platform access that the core, environments and installer layers don't all need. Context is being split by layer, so the destination-folder page tests should build the context the installer pages actually use, not the core one. Their cases must keep working: user actions, the Program Files folder chosen by Windows version, and the refusal box, folder browser and help in the Japanese text set.

These tests include the core context header and build a core::Context from the fake platform's Get(). They then set startup.osVersion, startup.chosenInstallDir and startup.programFolder, and assign texts from core::TextSet(true). The flows headers now forward-declare an environments-level context, the installer medium code takes the installer's own context, and the shared fixtures (environment, switch machine, fuzz machine) build installer::Context from the fake platform. So this file has to follow suit: include the installer context header in sorted order and construct installer::Context in each of the three tests. core::TextSet stays a core type, so that assignment keeps its core qualifier. The pages presumably expect the installer context now, and the installer context is probably built from the same platform handle and can probably be passed where flows want the environments one, though that conversion still needs a look.

I don't want a local alias or a separate test helper here. Constructing the type directly matches the other fixtures and keeps the field accesses obvious. The startup and texts members have to be reachable through the installer context, and I'll check that they are. No assertion changes: the existing cases should compile and pass unchanged, which pins down that the split keeps page behaviour the same.